When a device is lost during the live display, the user can be told about the loss twice. The background check may already have announced it, and the end-of-display box then names the lost port again. The loss should be reported exactly once, either before the "Live display ABORTED." message or together with it. The display should still end cleanly.

Today `EndWithLostDevice` always shows one critical box. It joins `DeviceGoneText(gCommsManager().DeviceError())` with "Live display ABORTED.". It also calls `TakeDeviceLossNotice()` only to discard it, so the background checks don't announce the loss later. That covers the case where the end comes first. It fails when the background notice has already reached the user before the end: the box then names the lost port a second time.

I'll use the return value of `TakeDeviceLossNotice()`. If a notice is still pending, I show it joined with the abort text under "Communications Error", as before. If it is empty, I read that as the loss already having been named. Then I show only "Live display ABORTED." as an information box. Rebuilding the text from `DeviceError()` would only repeat the old duplication. I still need to check that the pending notice text names the port the way `DeviceGoneText` did.

The test can no longer demand a single combined message. It should pin down that "Lost COM1" appears exactly once, that "Live display ABORTED." appears exactly once, and that the loss message comes no later than the abort message. A shared message counts as same-position.